When a playlist entry's song is no longer in the library, stepping onto it (for example with a pedal) leaves the song pane blank, or interrupts with a question. The pane should instead show a plain notice naming the missing song, so a performer knows what happened and can keep going.

The view class holds a song container with scroll areas for the rendered song, a PDF and chords. It has refreshScrollToTop and scrollToTop for showing a song, but nothing for the case where a playlist entry points to a song that is missing from the library. Stepping onto such an entry probably ends in an empty pane or a dialog, and a dialog is a poor fit when the user is advancing hands-free with a pedal. I want a notice drawn in the pane itself. A QLabel member, m_missingSongLabel, kept with the other view widgets, fits better than a modal box.

The public call takes the entry's description and puts that text on the label. An empty string removes the notice. Showing a real song must remove it too, so the song-display path has to clear it; I still need to find where that happens. A getter returning the current notice, empty when none is shown, lets a test check behaviour without looking at widget visibility. Tests should pin down four things: stepping onto a missing entry sets the notice with that description, the notice never asks a question, showing a song afterwards clears it, and passing an empty text clears it. The caller that walks the playlist also has to change so that it calls the new method.